Analog wheels and gauges show their value only as text in the caption under the picture. Each dial should also have a pointer that sweeps from lower left, over the top, to lower right as the value goes from 0 to 255, so the setting reads at a glance.

Right now the grid knows about wheels and gauges only through `Caption`, which appends `slots[1].text` to the name. Nothing turns a value into a pointer position. I want that geometry as a pure static function on `TObjectGrid`. It takes a value from 0 to 255 and returns the end of the pointer as an integer offset from the dial's centre, with radius 10, x to the right and y downwards. That keeps the maths testable without any painting. The angle starts near -0.75 rad and each step subtracts about 0.01848 rad, so the full range covers roughly 4.712 rad. I use sin for x and cos for y so that, with y pointing down, the sweep runs clockwise over the top.

I round with `std::lround` rather than truncating. Truncation would pull the ends toward zero and skew the pointer. Values outside 0 to 255 are not clamped, so callers have to stay in range. The header needs `<utility>` and this file needs `<cmath>`. The drawing code probably still needs to call this function, and that needs a look. The test pins three points: 0 at (-7, 7), 128 straight up at (0, -10), and 255 at (7, 7).